Several places in the payables and DDA screens call a query's database lookup and immediately dereference it, with no check. That lookup returns nullptr when the alias names no database. A missing "Data_Base" would then crash instead of raising an error that names the query and the alias. Every such call should fail with that message.

Today the call sites in TipoCodBarExit and SaidaBancoBoleto run MainTable->GetDatabase()->IgnoreErrors(...). GetDatabase() is documented to return nullptr when neither a bound database nor the alias resolves. So an unconnected alias ends in a null dereference rather than a db error. TF_IntegracaoDDA already guards this by hand, throwing db::DatabaseError with a fixed message. Other screens don't guard it at all. The query class already has a private RequireDatabase() that presumably does the check and raises. I'll make it public with a comment ("the same, connected; raises naming the query and the alias"). Then I'll switch every dereferencing call to it, and drop the hand-written checks in the DDA screen. Repeating the DDA-style guard at each site would drift and could name the wrong query.

The change covers every GetDatabase() caller that dereferences the result. That includes these two in this file and the ones in the detail, modality, generate-instalments, copy-config, cheque and log code. Callers that legitimately test for nullptr keep GetDatabase(). A test should build a query whose alias names no database. Calling RequireDatabase() on it should throw a db error whose message contains the query name and the alias, not crash. With a registered database it should return the same pointer GetDatabase() does.